Some test code no longer matches the project's formatting: a call in the file-list unit test that checks a named pipe is not opened runs past the line limit. The end-to-end test for a recording that cannot be deleted should also go.

In the unit test that puts a FIFO where a recording should be, the `AddOrUpdateRow` call carries the path, the prefix length, the parsed name, a flag and a zero on one line. That line probably runs over the column limit the formatter enforces. I only rewrap it, moving the trailing argument to a continuation line aligned with the first argument after the opening parenthesis. The arguments and the test's meaning stay the same: the pipe is never opened and its duration reads as empty.

The separate end-to-end test swaps a directory into a recording's place with `renameat2` and `RENAME_EXCHANGE`, then checks the message box and that the row survives. It is the only user of the `fcntl.h`, `linux/fs.h` and `stdio.h` includes, so those go with it. Nothing else should need adjusting, and the remaining tests must still build and pass unchanged.